A link's store of resource proof packets, kept to answer cache requests, grows without limit. A long-lived link that receives many resources keeps every proof it ever sent. The store should hold only the most recent proofs. Re-caching a proof should count as recent.

Today resource_proof_cache is a std::map keyed by packet hash. cache_proof_packet does insert_or_assign, so nothing is ever evicted; the only bound is the life of the link. Ordering by hash gives no way to tell which entry is oldest. I will switch the member to a vector of (hash, packet) pairs kept oldest first, with a new constant kResourceProofCacheEntries of 16. Sixteen entries means a linear scan is cheap, so a vector beats pairing a map with a separate queue. On insert I first erase any entry with the same hash, so a replacement moves to the back as the newest. Then, if the cache is still full, I drop the front and append. Lookups become find_if. The header needs utility and vector, and the comment on cache_proof_packet should say what eviction does.

The test should fill the cache past 16 and check the size holds at exactly 16. It should also check that the oldest entry is gone and that re-caching an existing hash replaces its value. A re-cached entry also needs to survive the next eviction while its neighbour stays.